The help page is being built in the main window. It has two tabs above its page, one for the help steps and one for tickets, and a file row that shows a document icon. The picture drawing code has no art for either. A tab needs to show whether it is selected: the selected one white, joined to the page below, with an accent strip on top. The other one is light with a border. Both carry a caption. The blank-page icon is only drawn correctly at 16×16, so it looks wrong at the larger size the file row needs.

Today the small-icon drawer's default case draws the blank document page inline, in fixed coordinates on a 16-unit grid, with pens one unit wide. That is fine for a 16×16 picture but useless anywhere else: at 32×32 it would fill only the top-left quarter. The help page I'm wiring up wants the same page glyph at 32×32 for its upload-file row. Draw also has no case for a help tab, so a picture of that kind would come out blank.

I'll lift the page drawing into its own function that takes w and h. It saves the graphics state, scales by w/16 and h/16, draws the same polygon, the folded corner and the three text lines, then restores the state. I keep the 16-unit geometry and scale the transform rather than rewriting every coordinate. That way the 16×16 case gives the same picture it does now, and one source of the shape serves every size. Scaling also scales pen widths, so I set each pen to 16/w units to keep strokes about one pixel wide. I guard w == 0 by falling back to 16 so there is no division by zero. The width only tracks w, so a non-square picture would get slightly thicker or thinner horizontal strokes. All the uses I plan are square, so I accept that. SmallIcon's default case then just calls the new function.

For the tab, I build a GraphicsPath. It goes up the left edge from the bottom, arcs across the two top corners with 9-unit arcs, and comes down the right edge to the bottom. I never close the figure. FillPath fills it as if closed, but DrawPath leaves the bottom edge open. That is what makes the selected tab look joined to the page under it. I use half-pixel offsets on the left and top so the one-pixel border lands crisply.

The selected state compares State to art::kSelected. When selected, the fill is white, the border is kTeal, and a teal strip three pixels high fills the top between the corners. Otherwise the fill is a pale blue-grey and the border is kPageBorder. The caption goes through the existing Text helper at 12pt, centred both ways, nudged down 2 pixels to clear the strip. It is bold and in kInk when selected, and a muted blue-grey otherwise. Draw gets a case that passes Width, Height, State and Text to it. The art kind itself has to exist in the art header, which I still need to check or add. The help page that makes these pictures lives in the main form's new help-page code.

Tests should check a few things. SmallIcon at 16×16 should produce the same pixels as before, for example a white interior, the edge colour on the outline, and the line colour at y 7, 9 and 11. The page drawn at 32×32 should reach the bottom-right area of the picture rather than stopping at 16. A selected help tab should have teal pixels in the top strip and white in the middle. An unselected tab should have the pale fill with a border-coloured left edge and no teal strip. For both states, the bottom row should show no border line across the middle.